In the credit plans grid ("plazos"), when a user types a value that can't be saved, such as non-numeric months or an enganche outside 0–100, the edit is silently dropped. The bad text stays on screen as if it were saved. The user should be told the change was not saved, and the grid should go back to the stored values.

Today `TFrmPlazos::store` calls `CreditPlans::store` inside a try block that swallows `data::DbError`. A refused value therefore leaves no trace, and the grid keeps showing the typed text. I want the call wrapped in `ui::guarded` with `m_messages`, so real database errors get reported the usual way. I also want to keep `store`'s boolean result. If the call ran but returned false, I warn in Spanish that months must be an integer and interest and enganche must be numbers, with the enganche between 0 and 100. This probably relies on `store` returning a bool for validation refusals; that still needs a check.

When nothing was stored, whether by refusal or by error, I reload the grid. I don't do that directly inside the itemChanged handler. Repopulating the model while it is emitting that signal is risky, so I defer `reload()` with `QTimer::singleShot(0, this, ...)`. The assignment-of-materials grid needs the same warn-and-reload treatment. A test should type bad months or an out-of-range enganche and check that exactly one warning appears and that the cell shows the stored value again.